The two-tills-on-one-bill test checks bill lines by comparing department and price joined as text, such as "01|60.00". That only passes if the database returns the unit price in exactly that text form, so a different numeric rendering fails it even when the data is right. The test should still confirm line order by department and each department's price, but without depending on how prices are formatted.

Today twoTillsOnOneBill has both tills add K1 by turns (first, second, first). It then reads GARSONKODU and BIRIMFIYAT for the bill's lines, ordered by COUNTER, and compares them with "01|60.00", "02|70.00", "01|60.00". The department order is what matters most: it shows the lines come from alternating workstations. The price half of each string, though, is the database's textual form of a numeric column. Whether that comes back as "60.00", "60" or "60.0" depends on the column type and driver rather than on the logic under test, so the assertion is fragile.

I'll split it. One query selects only GARSONKODU, ordered by COUNTER, and expects "01", "02", "01", which keeps the ordering check. Prices are then checked as numbers: SUM(BIRIMFIYAT) for department '01' should be 120.0 (two lines at 60) and for '02' should be 70.0. A shared string holding the FROM/WHERE FISCOUNTER part keeps the three queries consistent. This relies on a numeric query helper, SqlNumber, so I need to check the fixture has one that returns a double, or add it. The sum for '01' doesn't pin each line to 60 on its own. But the ordered department check fixes exactly two '01' lines, and both come from the same till adding the same item, so the sum is a fair check that each department's price was used. The checks on the bill header's DEPKODU and GARSONKODU stay as they are.